Test code across several files builds trace and diagnostic strings by hand. It wraps C strings in std::string and calls std::to_string on numbers, which makes the lines noisy and easy to get wrong. I want one shared, readable way for tests to join mixed C strings, chars, integers and std::strings into a std::string.

In the TxtFileFaults test, the SCOPED_TRACE message joins several pieces with +. The strerror(code) result is first wrapped in std::string so that + works at all. The encoding number is passed through std::to_string. A ternary then supplies ", appending" or ", writing". Other tests repeat the same habit: allocation-sweep traces, the effectiveOptions dump, show() for ZnbString, and cellText. The cause is that + is only defined once a std::string is one of the operands, so every call site needs this boilerplate, and forgetting it would be an error.

I will use one variadic znb::testing::concat from testing/concat.h, shared by all the test files. It should stream its arguments so that char, const char*, int and std::string all work without wrapping. In this file I include the header and rewrite the trace. The text must not change: "<strerror> in encoding N, appending" or ", writing". A test for concat should check that integers print as decimal and chars print as characters, not as numbers.